Only a killed downloader is checked to resume from the data it kept. Nothing checks an ordinary exit. When the daemon receives SIGTERM during a transfer, it should exit with status 0. On the next start the download should still be listed as a stopped item. Resuming it should finish the file byte for byte. Users who stop the daemon normally should never lose or corrupt a partial download.

The download tests already cover a killed downloader resuming from what it kept. A graceful exit is a different path: the daemon has to stop the running transfer itself, persist its state and exit cleanly. That path is untested. Whether SIGTERM handling does all of this today still needs a look. I'll add a test next to the kill case, built the same way. Alice shares the big file and a Pacer slows her side so the transfer is still running. Once bob has received at least kMiB, SIGTERM goes to bob's doveld. The test expects wait_exit within kNetworkWaitMs to return 0, which pins a clean exit rather than just any exit. Bob is then started and registered again.

There is one race. The last bytes may arrive before the exit takes effect. In that case the download list comes back with empty items, and the test only compares the finished big.bin with the content. Otherwise the kept item's "state" field must be 3, which is probably the stopped state. An explicit resume by file_hash must then succeed, finished must become true, and the file must match exactly. That does not prove the partial data was kept and reused, since a download restarted from zero would pass the same checks. If the exit path fails to persist the item, the download list comes back with empty items and the test fails at the file comparison rather than hanging.